Scene files can list coarser versions of a mesh through glTF's MSFT_lod extension, with screen-coverage thresholds in the node's extras under "MSFT_screencoverage". Today the loader ignores both, so the chess pieces, which now ship with two lighter levels each, are always drawn at full detail, even far away and in mirrors. The loader should attach each listed level's mesh and its coverage value to the object's mesh, in order, finest first. A listed node without a mesh should end the list and be logged, so the renderer can pick a level by size on screen.

When the builder meets a node with a mesh, it makes a KObject and sets its mesh through meshFor, and nothing reads the node's extensions or extras. The renderer is getting a level picker that walks mesh.levels and compares against mesh.levelCoverage. So the loader has to fill those two parallel vectors. I'll add a helper that node() calls just after meshFor. It looks up "MSFT_lod", reads the "ids" array, and for each id takes meshFor of that node's mesh. Because the levels are held as mesh pointers, copies of an object share the same level meshes too.

Edge cases. The extension may be malformed, so I check IsObject and Has("ids") before reading. An id may be a non-integer, out of range, or point to a node with no mesh. I treat that as the end of the list, log it with the node's name and the level's number, and stop, rather than skip ahead, since later coverage values line up with positions. Coverage may be missing, shorter than the ids, or non-numeric. In those cases the level gets 0. With a 0 threshold the picker's "coverage < threshold" never selects it for normal drawing, but it can still be the coarsest level used in mirrors. The extras carry one more value than there are ids (the last for the coarsest level). Only the first ids.ArrayLen() values are read, which matches "value i is where level i stops".

The test should build a node listing a mesh-bearing node and then a lamp without a mesh, with three coverage values. It should check that exactly one level is loaded with coverage 0.25 and the same material. Neither the level node nor the lamp should appear as scene objects; the traversal side of that still needs a look. A copied object should get its own mesh but the same levels vector.